When an item is hidden or unhidden, the stored index and the item's on-disk state can disagree if the app stops partway. After a hide, the stored item can still read as visible while its only copy is in the vault. After an unhide, it can read as hidden with no tree of records. The transfer journal is also removed whether or not the index was written, so an interrupted run cannot be finished at the next load. The index should record hidden state and tree together in one write. It should also keep the folder the item was hidden from.

Today `insertRunRecords` stores the root entry by setting `kRepresentedFileRecord` and `kSize`, and it keeps only those two in `StoredRoot` so that `undoRunRecords` can restore them. The hidden state is never written into the object in that same save. As far as I can tell it is left to a separate step, probably `setIsHidden`. On unhide, `clearPersistentFileRecords` deletes the records, and the hidden state goes in some other write. Then `unhide` removes the journal regardless of the result. So a crash between the two writes leaves the stored item either visible while its only copy is in the vault, or hidden with no tree, and no journal remains to repair it.

The fix is to make each transition a single index write. When a run has a root, `insertRunRecords` also sets `kHiddenState` to encrypted true. It also stores `kOriginFolder`, which is encrypted data from `originFolder()` or empty when there is none. `StoredRoot` grows `hiddenState` and `originFolder`, and `undoRunRecords` restores all four fields when a commit fails. For unhide I add `commitUnhiddenState`. It first clears pending records, then inside one `performAndWait` it deletes the children, clears `kRepresentedFileRecord`, stores hidden as false, clears the origin folder and saves. After that it calls `saveIndex`. It also clears `m_vaultResourceKey` and `m_originFolder` in memory. The in-memory hidden flag and its announcement still belong to `setIsHidden`. I could reuse `clearPersistentFileRecords` followed by a second save, but that would bring back the very gap I am closing.

There are edge cases. If there is no managed object, there is nothing stored to contradict, so the method returns true. A failed local save is logged and returns false. The caller, `unhide`, should then keep the journal so the next load finishes the run. It removes the journal only when the state is stored, and records `kStepJournalRemoved` only when the removal succeeds. Items hidden before the origin folder existed have no stored value, and `readStoredValues` must tolerate that.

Other parts have to change too. `readStoredValues` decrypts `kOriginFolder`, the header gains the accessors and the `FolderIdentity` include, and the file of store keys gains the new key constant. Tests should check that after a hide commit the stored object reads hidden and holds the origin folder. A failed commit should restore the previous hidden state and folder. After an unhide the object should be visible with no children or folder. A simulated save failure should leave the journal in place.